A note row that gets laid out while it is off screen, for example when a click or a key press needs its layout, can later scroll into view at the wrong height. The list still places it at the height guessed from its texts' lengths. Because the row already counts as laid out, nothing corrects it, so its contents are clipped or leave a gap until something else forces a relayout. Every note row on screen should end up at its real laid-out height, however it came to be laid out. The notion of "laid out" in the list's code should say what it actually means.

Today the view decides whether a row needs work by asking `NoteRowDelegate::isLaidOut`. That returns true for non-note rows such as the footer. For a note it returns true when the delegate holds an exact layout at the current width. But that says nothing about where the view placed the row. A row laid out off screen, say for a click or a key, has an exact cached layout while its placed height is still the told one. So `paintEvent` does not ask for a late layout. `layOutRowsOnScreen` also treats that row as settled: it may pick it as the `keep` anchor and skips it, so `differ` is never set for it. `scrollTo` already compared `layoutFor(index).height` with `visualRect(index).height()`, though only when `isLaidOut` was false. That comparison is the question that actually matters.

I'll make it the single test, as a private `hasItsHeight` on the view. Non-note rows still count as correct. For a note row it compares the layout's height with the placed height. Calling `layoutFor` lays the row out, which is what the callers want anyway. `paintEvent`, `layOutRowsOnScreen` and `scrollTo` all use it. In `layOutRowsOnScreen`, a row without its height sets `differ`, and otherwise the first correct row becomes `keep`, so the anchor is always a row whose height is right. With no caller left, `isLaidOut` goes from the delegate, and the comments in both headers are reworded to match. The `rowsInserted` and `reset` overrides only forward to `QListView`, so I'll drop them along with their declarations.

One edge case needs care. If the placed height for a laid-out row ever disagreed permanently with its layout height, `paintEvent` would keep scheduling layouts. Probably `sizeHint` reports the layout's height once the row is laid out, but I should confirm that.

Tests should cover a few cases. A note row first laid out off screen, through keyboard navigation or a click, must appear at its real height when scrolled to or into view. The anchor row must stay in place on screen. The footer must never trigger relayout. Painting must settle and not loop.